If the run ends while the window is tiny or minimised, the results screen sizes its fonts from that width and keeps them. The time then stays unreadably small even after the window is enlarged. The time should become legible once the window is large again.

Today showResults calls loadScreenFonts(resultsFaceSize(windowSize.width)) once, before its loop, and resultsFaceSize is a twelfth of the width. A 40-pixel-wide window therefore fixes the face at 3 pixels for the rest of the screen, whatever later resizes happen. I don't want to rescale on every resize, because the sizes are meant to stay as they were when the screen started. Instead, each pass of the loop asks for a "legible" size. If the current face is at least 8 pixels, it stays as it is. Otherwise it becomes the width-based size, but only if that size reaches 8 too. A minimised start (size 0) stays 0 until the window is at least 96 wide, which gives 8. When the size does change, I set it on both the fill and outline fonts and check for a GL error.

The pure helper gets unit checks: 66 stays 66 at any width, 0 stays 0 at width 1 and width 95, becomes 8 at width 96, and 4 becomes 66 at width 800. A stepped end-to-end test should resize the window to 40×30, finish the countdown, then grow it to 800×600. It then expects the white time text to be wider than 400 pixels.